The test TLS server answers one request per connection with a fixed "secret" page and then closes. Because of that, a benchmark cannot measure a client reusing a kept-alive connection for a second fetch, the way `curl URL URL` does. Tests need the server to optionally serve a chosen page and keep connections open.

Today ServeConnection reads until it finds the header terminator or 65536 bytes have arrived. It then counts the request and writes a fixed response carrying "Connection: close" with a 6-byte body. After that it shuts down. A client that wants to send a second request on the same connection therefore gets nothing back. I will add a public method on the server that stores the page and sets an atomic keep flag. It is meant to be called before the first request, so page_ itself needs no locking. The atomic flag is still read once per request.

The serving code becomes a loop over a pending buffer. After each header block I erase up to the terminator and keep any pipelined bytes for the next request. In keep mode the response has Content-Length equal to the page's size and no Connection: close. The loop stops on read EOF, on a failed SSL_write, or after one reply when keep mode is off. That preserves the old behaviour by default, with the request counted before the write as before. A test should check that two requests on one connection give one handshake and two requests.